When the program ends, code can still be running: code after a message box's loop, or a timer's last tick. That code can still send commands to the instrument or read its replies after "SYST:LOC" has gone out. This leaves the meter back in remote operation. Once the program's last command is sent, nothing more should reach the instrument, and any reply still waiting should not be handed out.

Today the link only has cancelWaits(). It makes the wait in progress and later waits give up, but nothing stops a plain Write, WriteNow or Read from going through afterwards. Closing also sends "SYST:LOC" only while REMOTE_OK is set. A start-up that opened the port and sent "*IDN?" but never finished identifying has still put the meter in remote, and then it is never released. I want the link to carry a sealed state. Once it is sealed, send() and read() fail straight away with LinkError::Cancelled and the wire is not touched. Checking this at the top of those two paths covers every caller, instead of guarding each timer or dialog on its own. I also want a talked-since-open flag. It is set when bytes go out and cleared in closeDevice(). That lets the close logic decide on "SYST:LOC" by whether anything was sent, not by REMOTE_OK. The shell's close path and the signal handling will probably need to seal the link after the local command, and the related tests need to follow.

In this file, the test should pin down a few things. The talked flag is false right after open and true after the first write. After sealing, Write and WriteNow both return false, and lastError is Cancelled. A reply still unread, the one to "*IDN?", comes back as nullopt from Read. The wire ends up holding exactly "*IDN?" and "SYST:LOC".